The engine-equivalence tests have no case where a sparse bed of spheres becomes dense over a run. We need one where spheres spread out in the air fall and crowd together at the bottom, checking that the fast engine still matches every program's events throughout.

The fast engine now picks its cell width from the bed's density instead of always using one diameter. It measures that density on cells two diameters wide when it lays them, and measures it again at each sort. When the fitting width drifts past kRelayFactor from cell_width_, it flies every sphere to the present and lays the cells again. The existing suite probably never makes a relay happen. The settling column starts dense, so the cells stay one diameter wide. I want a scene that starts out dilute and ends packed, so that it runs through both wide cells and a relay to narrower ones.

I build it in the still scene. It is a 3×3×5 lattice of 45 spheres, three diameters apart, with the lowest layer at height 0.5 resting on the base, and every sphere starts at rest. Restitution is 0.5 so the cloud settles in a reasonable time. I compare 3000 chaotic events against every program through expectSameChaoticEvents. Three diameters is enough spacing that the measured density should call for wide cells at the start. The test should show that the predictions made anew after a relay still agree event for event with the reference engines.